When keeping every second sample, the vectorised path of Append can read one double past the end of the input. This happens when the input ends exactly at the last kept sample. The reads should stay inside the input, and the output should be unchanged.

The SSE2 loop in Append handles four output samples per step. It makes four unaligned two-double loads starting at x + 2*i, x + 2*i + 2, x + 2*i + 4 and x + 2*i + 6, and keeps the low lane of each pair through unpacklo. So the kept samples are x[2i] through x[2i+6], but the last load also touches x[2i+7]. With the bound i + 4 <= n, when n is a multiple of 4 the final step runs with i = n - 4. It then reads x[2n-1], one past the last kept sample x[2n-2]. A caller whose buffer ends right at that sample gets an out-of-bounds read.

I'd rather not special-case a half load. The simplest fix is to tighten the bound to i + 4 < n, so the step that would touch that extra sample falls through to the existing plain loop. That loop finishes from wherever i stops. When n is a multiple of 4, the last four outputs now go through the scalar path, which costs little. A test should give an input ending exactly at x[2n-2], with n a multiple of 4, run it under a memory checker, and compare the output against the scalar result.